When the waiting room opens the day, it is supposed to copy every one of today's appointments into today's list. That means each booked patient with a file appears once, in booking order, and patients already in the list are skipped. On a busy day this does not happen: when there are more appointments than one page of rows, the ones past that page never reach the list. Every appointment of the day has to be copied and shown, however many there are, so that no booked patient goes missing from the waiting room.

Today `dayStart` runs `rzDate_RDVChange()` and `openWaitingRoom()` before copying anything. It then opens a separate `db::DataSet` that selects today's appointments joined to their patients, keeping only patients not yet in today's `TB_SALLE_ATTENTE`, ordered by `CODE_RDV`. It loops `row` from 0 to `booked.recordCount()`, skips repeats with a `QSet` of patient codes, and inserts one row per patient with `db::exec`. The bound is probably the cause of the bug: `recordCount()` most likely counts only the rows the data set has fetched so far, which is one page. Anything booked beyond that page is never seen by the loop. A busy day loses its tail with no error at all.

I could keep the loop and force the data set to fetch every row first. I would rather drop the client-side loop and do the copy as a single `insert into TB_SALLE_ATTENTE ... select ... from TB_RDV r join TB_PATIENT p` on the connection handle. The server then walks every row, so there is no page boundary to miss. The copy also becomes all or nothing instead of stopping partway on an error. It still writes straight to the table, so it skips the name check before a store, which would tie an entry to the first namesake rather than the patient who was booked. The `QSet` goes away. To copy each patient once, I keep only the row whose `CODE_RDV` equals the minimum `CODE_RDV` of that patient's bookings for the day. The `not exists` clause still skips patients already listed. Each new row gets its `CODE` from `gen_id(GEN_TB_SALLE_ATTENTE_ID, 1)`, and the values stay as now: `:jour`, `Clock::time()` and `EXAMEN` -1. Because of this, the early `rzDate_RDVChange()` and `openWaitingRoom()` calls move after the insert, so the list is read once and already contains what was just copied. If the insert fails I show the error but still refresh the list. If `table()` is already active, it probably still needs a requery, and that needs a look.

The edge cases are a patient booked twice, whose first booking should set their place; a patient already in today's list; bookings on other days; and a day with hundreds of bookings. The `QSet` include is no longer needed.

For tests, I reorder the existing fixture so the double-booked patient's first booking comes earlier. The expected order then checks that the first booking, not the later one, sets the position. I also add a test that inserts 250 patients, each with an appointment today. It checks that all 250 land in today's list, that the last one is `PATIENT N250` at 09:30, and that all 250 rows are shown.